The web server builds every card on a brand-new State, so each request starts with no font faces open and reads the face files and glyphs again before its text can be drawn. Worker threads should keep their opened faces from one card to the next. The picture, report and response for each card should not change.

At present Site::Make creates a fresh State for every CardJob, sets the host and the year, runs MakeCardFromNames and passes the result to writer_. Font state now sits in State as a Fonts member that defaults to FontFolder(). So every request builds a new Fonts and opens the face files again. The fresh state is still correct for everything else, because it is exactly what `card` starts from. I only want to keep the fonts. I let the caller pass its own Fonts by reference, move it into s->fonts before drawing, and move it back after writer_ has run. That way the glyphs stay open from one job to the next. The move back has to happen before the 500 return for a failed encode, so an encoding error does not lose the thread's faces.

MakeCard already calls TakeRecord at the start and again in ReportTextFailures, so a reused Fonts should not carry one card's faces or problems into the next card's record. Whatever calls Make, probably the batch worker, needs to own one Fonts per thread and pass it in; that code still needs a look. A test should run two cards through the same Fonts, one with a name and one without, and check that the second card's record and report hold only what that second card's text used and met.